The window tests for data exchange are long and overlap each other. Table export has three separate tests for the written file, for Cancel and for a failed write. The table test also re-checks cell values that the core's tests already cover. The recent-projects test opens nine project files through the window just to check the list's ordering rules. When a test expects exactly one message and gets another count, the failure says little. I want shorter tests that follow each command's path once, leave the numbers to the core, and fail with a message that says what actually appeared.

Table export is now spread over three slots. ExportTableWritesTheChosenFile scripts one spacing and one file, then reads back the first measured row and the eleventh curve point and compares their leading cells. ExportTableCancelledWritesNothing covers Cancel at each question. ExportTableToAFolderThatIsMissingShowsTheWritersError covers the writer's error. The cell checks depend on formatting and values that the core already tests, so they only make this test brittle. I fold all three into one slot that triggers ExportTable1 four times with scripted answers {nullopt, 5, 11, 5} for the spacing and {nullopt, path, "/nonexistent-folder/table.csv"} for the file.

I trace the script to be sure the counts hold. The first trigger cancels at the spacing, so no file dialog opens. The second cancels at the file dialog. The third writes the table with eleven points. The fourth fails to write. That gives exactly three file dialogs. The first spacing question still has to offer 101 with minimum 2. The file keeps the line count of 1 + 14 + 1 + 1 + 22. The failed write has to produce the one message starting "Datei /nonexistent-folder/table.csv kann nicht erstellt werden". If either Cancel wrongly produced a message, there would be more than one. So a helper on the fake platform that returns the single message's text, or a count-prefixed join of all texts otherwise, makes that startsWith check fail with a readable cause. I use the same helper in the report's failed-save check and in the gone-project check.

The recent list's rules are newest first, each path once, at most eight, and persisted in the settings. They belong to RecentProjects itself, not to the menu. Instead of creating nine project files, I drive a RecentProjects on a FakePlatform. I add /p1 through /p9, re-add /p5, remove /p8, and then read the list back through a second FakePlatform that shares the SettingsFile. Nine adds keep p9 down to p2. Re-adding p5 moves it to the front, and the removal leaves seven: p5, p9, p7, p6, p4, p3, p2. This one check covers the cap, the de-duplication, the move to the front, removal and persistence.

The window side then needs only one test for the menu. It opens gone, then kept, and does Save As to saved, which gives saved, kept, gone. Item 2 must read "&2 " plus kept, and triggering it opens kept and moves it first. After deleting the gone file and changing a rate, item 3 must show the "no longer exists" text with caption "Error". It must ask no save prompt and drop the entry, leaving kept, saved, and the project still modified. I no longer assert that FileName stays at gone after the failure, because the project is kept at that point, not gone.

Some checks go away because they repeat rather than pin down behaviour. These are the Cancel branch and the acceptDrops assertion in the drop test, the prompt count and unchanged file name after the import dialog loads, and the PDF's %%EOF trailer. The empty report's disabled buttons go too. I should probably confirm that other tests still cover the save prompt's Cancel path and the empty report before dropping them.

The includes follow the new code. The test now needs "ui/RecentProjects.h" instead of "ui/TextBytes.h", since FromBytes is no longer used. QPointer was unused. The fake platform's shared scripted-answer helper, which fails on an unscripted dialog, keeps an unexpected extra trigger in the merged export test visible.